The host relays whatever text a client sends (player names, chat, action lines, sound names) and echoes the start options back out. None of it is bounded, and text that isn't UTF-8 can double in size when converted. A client leaves the game when any message passes its 64 KiB per-message cap, so one oversized chat, name or start option drops everyone. Relayed text must stay under that cap, still arrive, and stay valid UTF-8.

Separately, in a slow game, buying the dealt tiles back only tells the buyer. The watchers keep showing the spare letters, so the tile moves they see next don't match the rack.

Right now `receivedlogininfo` stores `net::toUtf8` of everything after the second field as the player's name, with no length check. `chat`, `action` and `playasound` do the same with the rest of the message and hand it to `sendAll`. Chat and action also put the sender's name in front. `startgame` checks its numeric fields, but it takes the two option texts at fields 5 and 6 as they come, and those go back out in the start and statistics messages. Every client cuts its stream at 64 KiB and leaves on a longer message, so any of these paths can disconnect the whole table. The sender only has to stay under the host's own input cap, because converting Latin-1 bytes to UTF-8 can double their size.

I'll cap each text after converting it to UTF-8, because only the converted size goes on the wire. A small helper in the anonymous namespace, `utf8Field`, converts the text and then shortens it to a byte limit. To shorten it, it starts at the limit and steps back over continuation bytes (those matching 10xxxxxx), then cuts before the lead byte it lands on. That keeps the relay valid UTF-8 and never leaves half a three-byte character at the end. Reading `text[end]` is in range, because we only get there when the size is over the limit. The limits go beside the other constants:
- 100 bytes for a name;
- 32 KiB for chat, action and sound text, which leaves room for the name, the " chats: " prefix and the framing;
- 16 bytes for the option flags.

For `startgame` I'll reject the whole start rather than shorten the options. These are short flag values, so an overlong one is malformed input, and the function already refuses bad starts by logging "start ignored" and returning. The earlier checks probably already guarantee fields 5 and 6 exist, since I dereference `fieldAt` directly; I need to confirm that before relying on it.

In `oldtiles`, the dice message is built once. A fast game still sends it only to the buyer, because the other players have their own racks there and must not see them change. In a slow game everyone watches one rack and was shown the spare set, so the message goes to everyone.

The relay tests should feed each oversized case through a real `net::Framer` for every seat and expect `Ok`. They should also check that the relay itself still reaches the third seat, and that everything that seat receives is valid UTF-8. The cases to cover:
- ASCII chat and action text near the host cap;
- Latin-1 chat and sound names, which double in size;
- a huge name, both in chat lines and in its own join announcement;
- runs of euro signs, so the cut lands inside a three-byte character for both chat and names.

`BadStartsChangeNothing` gets a row with a 65000-character option. The buy-back test in `NewTilesThenOldTilesChargeEachTime` now expects the second seat to get the dice too. A new test covers who is shown the rack: in a slow game all three seats get the "old" dice, and in a fast game only the buyer does.